The engine's staging and publication code still reaches its low-level helpers through the old `platform` namespace. Those helpers (file-descriptor handles, stat/open/unlink wrappers, system-error types, volume facts, random names, scope guards) now live under `base`, along with small general helpers such as path and ASCII text routines. Until the engine's source files follow, they are inconsistent with the rest of the project and may not build. Every call site should name the new home, and the staging, copy and cleanup behaviour must stay exactly as it is today.

This file builds the private staging folder for publication, copies the encoded file into it, and maps low-level failures to `JobFailure` text. Every system call apart from `::geteuid` and `::getegid` goes through the helper layer, qualified as `platform::`: `statAt`, `openAt`, `sameFile`, `removeTreeAt`, `volumeFactsOfPath`, `mountIdAt`, `groupForNewFileIn`, `createPrivateDirectory`, `realPath`, `isSafeDirectory`, `restrictFolderToOwner`, `clearExtendedACL`, `fstatFd`, `copyIntoNewFile`, `unlinkAt`, `randomHex` and `errnoText`. It also uses the types `UniqueFd`, `SysError`, `ScopeExit`, `NewFileCopyOptions`, `PublishError`, `PublishFailure` and `VolumeClass`. That layer is now the `base` namespace, so each qualifier has to change.

I will requalify every use instead of adding a `namespace platform = base;` alias. An alias would compile, but it would keep the old name alive and hide places that were never migrated. The file-level `using platform::UniqueFd;` becomes `using base::UniqueFd;`, so the plain `UniqueFd fd;` inside `makePublicationNamespace` keeps working. The public signatures `workFolderFailure`, `folderErrorText` and `folderProblemText` take `const platform::SysError&` today. Their declarations in the header must change the same way, or the definitions will no longer match.

`folderErrorText` calls `pathText(folder)` unqualified. That helper now belongs to `base` too, probably because it was found through an enclosing namespace before, so I qualify it as `base::pathText`. The sibling file that tidies work folders has the same issue with `isAsciiDigit`. I should search the engine for other unqualified calls to helpers that moved, since these only fail at compile time.

One lookup detail needs care. A sibling function, `privateWorkFolderUnder`, has a parameter called `base` and will call `base::mkdirAt`. The name in front of `::` is looked up only among namespaces, types and templates, so the parameter does not hide the namespace. It still reads oddly, and I will check that the compiler accepts it. `StagingError` is a variant that holds a `SysError`. The `std::get<base::SysError>` here and `std::get_if<JobFailure>` in the publication file only work if that variant's declaration names the same `base::SysError`. I need to confirm its header was updated together with these files.

Nothing else should change. The `ScopeExit` guard still closes the descriptor and removes the folder only when the current stat matches the recorded one via `sameFile`. The checks on owner, device, mode 0700 and ACL are unchanged. The copy still maps `cancelled`, `sourceChanged` and a failed `"create"` operation to the same texts. The prefixes `kStagingFolderPrefix` and `kPartialPrefix` followed by `randomHex(8)` still form names the same way. Other engine files change in the same mechanical way: the publication code (`openPublication`, `linkFdAt`, `fsyncFd`, `CancelToken`, `FolderLink`), the work-root and sweep code (`UnsafeFolder`, `FolderFault`, `octalMode`, `listDirectory`, `mkdirAt`) and the extraction cleanup.

The tests should pin that behaviour is unchanged, not the rename. The existing staging tests cover several cases: a destination without POSIX permissions giving the `kCannotProtectUnfinishedText` failure, the staging folder ending at mode 0700, cleanup of a half-made folder on failure, and cancellation and short copies mapping to the right messages. They should pass without edits apart from their own qualifiers. The build itself is the main check: once `platform` no longer exists, any remaining `platform::` reference or missed unqualified helper becomes a compile error.